The cash-journal window's delete has to rebalance the month in the same transaction, but the shared list-window delete and the edit-mode "删除" only delete the bare row. Windows whose delete removes more than the row should still go through the standard delete path. That way the confirmation, error reporting and mode handling stay the same everywhere.

Today EditModeController::remove asks "要删除当前记录吗? " through platform::ask. It then calls m_dataset->remove(), and on failure it reports the error and cancels. ListWindow::deleteRow repeats the same steps when there is no mode controller. Neither copy can delete anything beyond the row. That is why TForm_xjrjz keeps its own hand-written confirm and deleteAndRebalance sequence and skips the standard action. I want one free helper, deleteCurrentRow, that does the confirm, delete and report steps. It takes an optional RowDelete callback that replaces the plain dataset remove when a window supplies one. ListWindowConfig carries that callback, and setUpEditing passes it to the controller with setRowDelete.

Using a shared helper is better than subclassing the controller, because both callers then share one code path. The callback reports its own failures: in the cash journal it also requeries. So the helper should only report and cancel for the default remove, though that needs a look when I write it. remove() still returns false when there is no dataset. A test should check three things: declining the prompt deletes nothing, a failed default remove leaves the row and cancels, and a supplied callback runs instead of m_dataset->remove().